Renaming romsets always claims every installed set was renamed, even when nothing was renamed or some renames failed. Turning on merged romsets support stays on when the full romcheck produced no report. Help items for missing documents still look usable. Each should tell the truth.

Today MenuRenameLongClick and MenuRenameShortClick call RenameRomsets and then show a fixed "all renamed" message. I give TMain1 a private renameRomsets(RomsetNames) built on the new plan-then-rename split. It says when there is nothing to rename, asks before renaming with the right count, and reports the outcome. The outcome counts renamed files and lists each failure with the system's reason. Similarly, MenuMergedRomsetsSupportClick calls MenuRomCheckClick, which returns nothing, so a failed check leaves the option checked while the marks are stale. I factor the full check into checkAllRomsets(), which returns false when no new report came, so the caller can uncheck the option.

runRomcheck already returns false when there was no report. When a report is read despite a non-zero exit status, the status bar should say so after the list is refilled. Refilling probably overwrites the status bar, so I return that note through a statusNote out-parameter and set it afterwards instead of writing it inside runRomcheck. TMain now greys its own document items when the Help menu opens. I override MenuHelpClick so the KALTO readme item is handled too, with kaltoReadme() giving its path so the click handler and the greying share it. Tests should check three things. With no rename planned, the "nothing to rename" message appears and nothing is touched. A check without a report unchecks merged support. The readme item is disabled when its file is missing.